A transliterated foreign name that comes right after a single function character gets that character glued onto the front of the name. In "教练让卡尔森上场。" the name should be "卡尔森" alone, and in "大家都说小穆罕默德很聪明。" it should be "穆罕默德". The name should stay one word tagged as a name, with the function character left apart as its own word, so that name extraction and tagging report the right name.

In CMainSystem::SegmentParagraph, once the PER tagger has run, the person FSA's MaxPR joins candidate names. JoinDottedNames then merges dotted transliterations, and RetypeForeignPlaces retypes some results as places or brands. I think MaxPR treats a leading character such as 让 or 小 as part of the name, probably because the role tables allow it as a name start. Nothing after that step splits it off again. Changing the role statistics inside MaxPR would affect Chinese names as well, so I'd rather add a post-pass that only touches words tagged kTagForeignName. It would check whether the first character is a function character and whether the rest is a proper foreign name, using g_pCoreDict and g_pPersonRole.

Splitting adds a word, so the pass needs the array's capacity. I save nCapacity as nCount before MaxPR shrinks the count, and the pass must never grow the word count past that. It runs after RetypeForeignPlaces, so places already retyped are left alone. Afterwards m_nWordCount takes the updated count. Tests should pin down both example sentences. They should also keep the existing cases passing: 小金 and 老许 as forms of address, and dotted names.